The connection settings page shows its texts only in English: the calendar-sync status message, the certificate file filter and the CA file dialog title. They should go through Qt's translation system, as the other user-facing strings in the application now do, so translated builds show them in the user's language.

ConnectPage builds its user-facing strings as u""_s literals. These are the status text set on cfgCalDavStatusLabel after requestCalendarSync, and the filter and title passed to OpenFileDialog in cfgCAFileButtonClick. Qt's lupdate cannot find literals like these, and nothing translates them at runtime. ConnectPage is a QWidget subclass and probably has Q_OBJECT, so tr() gives it the class context. That is simpler than QCoreApplication::translate, which the free functions elsewhere need. I also join the status sentence, which is now split across two adjacent literals, into one string so translators see a single message.

The filter keeps its patterns (*.pem *.crt *.cer *.der) inside the translatable text, so a translator could break the filter. I accept that risk, as the wizard and calendar file dialogs do the same. Object names and non-user strings stay as _s literals. A test should check that the English UI text stays the same, and that lupdate extracts these strings under the ConnectPage context.